The table of signals that end the run is hard to read because its spacing is uneven and the columns do not line up across its three rows. Tidy its layout so the list scans cleanly. The set of signals and how they are handled must stay exactly as they are.

The `ending` array lists twenty signals over three rows. The padding between entries is ragged. The first row has extra spaces after SIGTRAP, the second after SIGALRM, and the long SIGVTALRM at the start of the third row pushes that row out of step. I only want to re-pad the entries so the columns agree from row to row. I will keep the same signals in the same order. SIGXFSZ stays out of the list, as the comment above the array explains, and every name stays on the row it is on now. I could put one signal per line or sort the names, but either would make the layout change harder to check against the existing list and gain little.

Nothing else in this file changes. onSignal and its call to endAllChildren stay as they are. The array is data, and its contents do not change, so this needs no new test. Building cleanly and passing the existing suite is enough to show nothing moved. This sits alongside small cleanups elsewhere, such as folding the repeated errno-or-EIO fallback into failedWriteError. It has no dependency on them.